Saving the upload session list builds a complete JSON tree of every session, renders it all to one string, and only then writes the file. With a large list, memory use grows with the size of the list. We want the sessions file written progressively as it is produced. The output must stay byte for byte the same compact JSON array as before, and it must still load back to the same sessions.

Right now save_sessions turns each UploadSession into a json::Value through session_value and pushes it onto one array. It calls json::dump_compact on the whole array and hands the resulting string to write_atomic. So the file exists in memory twice over, once as a tree and once as text, before a single byte reaches disk. My plan is to start an AtomicWrite before the loop and append each session's compact text straight into a reusable buffer. The buffer is the store's write_buffer. After each session I call write_if_full, so the buffer is flushed whenever a piece has filled. I close the bracket, write the remainder and commit.

The file format must not drift. So append_session writes the keys in the same order session_value used. Optional fields whose value is absent are left out entirely. Strings go through json::append_string and numbers through json::append_u64. Those helpers need to match dump_compact exactly, including its escaping and its rejection of invalid UTF-8. That matters because the error used to come from dump_compact, and invalid names must still fail. Commas go before every session except the first. An empty list still writes "[]".

The existing byte-for-byte test only covers small files. I add a test with 2000 sessions whose names contain quotes and are long, with mime set on every other one. That forces the text past AtomicWrite::PIECE, so the piece boundaries get exercised. The test builds the same array the old way and compares it with dump_compact's output. It then reloads the file and checks that the sessions are equal.